The rule for when the designer may change the drawing is written out three times: in undo, in redo and in saving layer states. Each copy checks that no run is active, that a drawing is loaded and that no command is waiting. Undo and redo also repeat the same move-a-step-between-histories logic, differing only in direction. I want one source of truth for the edit guard and for the step move. Behaviour must stay exactly as it is, so that a later change to the rule cannot leave one caller behind.

Today canUndo and canRedo each spell out !running_, data_ and !data_->commands.isWaiting() before looking at their own stack. saveLayerStates checks the same three conditions in negated form. undo and redo are near-mirror bodies: each peeks the back Step, restores before or after, and returns false without touching the stacks if restore fails. Otherwise it pops, pushes onto the opposite history and sends notify(HostChange::Document). The duplication invites drift, for instance if a new "busy" state is added later.

I'll add a private canEdit() holding the three-part guard and have canUndo, canRedo and saveLayerStates use it. I'll also add a private takeStep(from, to, forward) that does the peek, restore, pop, push and notify. It is parameterised by which text to restore. Passing a bool is simpler than passing a member pointer to before or after, and reads clearly with the forward comment at the call sites. undo and redo become canX() && takeStep(...), so the empty-stack check in canUndo/canRedo still runs before back() is called. takeStep itself assumes a non-empty from, and that precondition is worth keeping in mind for any future caller. The header needs both declarations.

Edge cases to preserve: when restore fails, neither stack changes and nothing is notified. A null data_ must short-circuit before isWaiting is touched, which canEdit keeps by ordering. Tests should pin undo/redo refusal while running, while a command waits and with empty stacks. They should also cover the restore-failure path leaving both histories intact, a round trip undo then redo returning the after text, and saveLayerStates refusing under the same conditions.